A refusal of the run on the command line (a bad host name, a file named as the trace of two hosts, a bad --flow or --slower-than value, an --html page path that would overwrite an input) is carried back by hand as an exit status or a reason string through every caller. Each layer must check and pass it on, and it is easy to drop one. The run should still end with the same message and status, and standard output should still be closed properly, but by one path that the code cannot lose.

Today parse_command_line returns an int, which is an exit status or -1, and main checks it and returns early. name_hosts does the same thing a layer down. It prints its own message to stderr and returns 2. The filter parsers parse_flow and parse_slower_than, and page_refusal, return a string that is empty when the text is accepted. So each caller has to remember to test the result. main already has std::exception handling for out-of-memory. I'll add a run_refused type derived from std::runtime_error that carries the message and the status. It is thrown where the problem is found and caught once in main. There it prints the message if one is set, since the text can be empty when it was already said, and returns the status. If close_stdout fails, it returns at least 1.

parse_command_line becomes void. The filter parsers throw std::invalid_argument instead. CLI11 checks expect a string result, so a small checked wrapper turns that exception back into CLI11's reason string. main must catch run_refused before the generic std::exception handler, or else the message gets the PROGRAM prefix and status 1. Tests should pin down the status 2 and the exact text for a bad host name and for the two-hosts conflict. They should also check that a refused run with a failed stdout close still exits nonzero.